The "Chaotic Fx 2 C" module (K2M3) registers only its procs and says nothing about how much work a render may take. The engine cannot count or bound that work. It should declare a work bound, as its sibling chaotic modules do, so that an oversized render is recognized.

Today K2M3_RegisterProcs stores the defaults, ranges and execute procs for K2M3_Type through StoreTypeProcs, and nothing else. The engine therefore has no bound on the work of this module. The same gap exists for every chaotic module, and all of them get a bound together. K2M3 is a width/height variant using ChaosWork2, so its bound should match the other K2Mx modules and not the K1Mx ones. The K1Mx modules also bound phase growth because of the sine's careful range. As far as I can tell the K2 counter has no such phase concern, so a single step limit is enough: parameter 7 capped at 10000, counted by Chaos2WorkCount.

I define a file-level const TWorkBound and register its address with StoreTypeWorkBound after the procs. The header needs a forward declaration and an extern, because a const at namespace scope otherwise has internal linkage. A test should check that K2M3_Type reports this bound after registration, and that a render with the step count at 10000 is allowed while one above it is flagged. How the engine's check compares against the limit still needs a look.